The simulator sources follow no single layout. Some statements wrap early, well short of the width used elsewhere, while others pack an `if` and its `else` branch, or a whole short function, onto one line. The sensor reader file shows both habits. Mixed styles make diffs noisy and reviews slower, and a formatter run on any one file would reshuffle unrelated lines. I want the reader, and the other sources changing with it, brought to one consistent layout. Nothing about how the simulator behaves should change.

In `Reader`, some statements are wrapped narrower than the line width the rest of the code seems to allow. These are the `SensorGenerator` construction with `MixSeed(config_.seed, sc.serial)`, the `core::DecodeDateTime` call in the clock branch of `relay`, and the bounds check on `count`, `st.recordSize`, `kMaxBlockBytes` and `st.capacity`. In `search`, the reason code is chosen by an `if`/`else if` pair with each branch on the same line as its condition. The companion file has the same mix: one-line bodies for `Rng::uniform`, `MinuteOf` and `Saturated`, and one-line `if`/`else` chains for fuel use and the jammer countdown. The cause is not a bug. There is simply no single layout rule applied to these files.

I could hand-edit only the worst spots, but that just moves the inconsistency. The better fix is to pick one rule set and apply it everywhere: reflow to the full width, give every `if`/`else` body its own line, and give every function body its own lines. That way a later formatter run leaves these files untouched. The rule set probably lives in a formatter configuration that still needs a look, so it matches what I apply by hand. Every edit is whitespace and line breaks only. Token order, operators and conditions stay as they are. The `silent` test, the reason values 1 and 2, the early `continue` when `reason == 0`, and the `kStatusBadRequest` return all keep their current meaning. Braces are not added to the `if`/`else` chains, so no scope changes.

Because this is purely a layout change, no new test logic is needed. The existing tests should pass unchanged. Runs with the same seed should produce identical output before and after, since nothing touches `rng_` call order or `MixSeed`. A formatting check in the build, if there is one, should report these files as clean once the edits are applied.